The orientation tests file does not match the layout the project's formatter produces. Its trailing comments in the table of expected upright pictures sit further right than the formatter aligns them. A few calls are wrapped by hand in ways the formatter would join or re-break. This probably surfaced while formatting the neighbouring option-handling work. The file should look exactly as the formatter leaves it, so formatting runs stay quiet and real edits are not buried in whitespace noise. The tests must check exactly what they check today.

The file holds `expectedUpright`, a nine-entry table of the rows each EXIF orientation should produce from the stored picture "abc"/"def". Each entry but the empty one at index 0 carries a trailing comment naming the orientation. Those comments are padded further right than they need to be. The formatter aligns trailing comments two spaces past the longest entry, which is one of the three-string entries such as `{"ad", "be", "cf"},`. So every comment should move left by the same amount, and the wording stays untouched.

Two other places are wrapped by hand. In `EachOfTheEightShowsThePictureUpright`, the `orientImage` call is split after the `LetterImage` argument with the rest aligned under the open parenthesis. The formatter prefers to break after `auto image =` and keep the whole call together on the next line. In `OnlyTurnsThatHoldTheImageWholeMeetTheMemoryLimit`, the `EXPECT_THROW` puts `tiny` alone on a line. Under the project's column limit the call fits through `tiny),` on one line, with `PageError` and the streamed `<< whole` following as before. I take the formatter's output as it stands rather than hand-tuning the breaks. Otherwise the next formatting pass would simply undo them.

This is layout only. I need to make sure nothing changes in meaning. The expected strings, their order and the empty slot at index 0 stay as they are. The loops over orientations and the `rowsPerRead` values 1, 2 and 3 are unaffected, as are the `SCOPED_TRACE` text, the `tiny` memory limit, the whole-image orientations 3 through 8 expected to throw `PageError`, and the mirror case for orientation 2. It is easy to slip a character while realigning comments, so I compare each string pair carefully.

The related option-handling change elsewhere changes how print-quality reaches the PPD, and drops a driver-options test case. None of that touches this file, so no test logic here needs adjusting. No new test is warranted. The existing orientation tests should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same.